The face-template reply for a user is parsed inline in `GetUserFaceStr`, as a hand-written loop over record headers. That layout is not reusable by other code that reads face blocks, and it is hard to test without a full terminal session. I want the record format decoded in one shared place. Callers should behave as they do today, including the "cut short" error for a truncated template. Tests should be able to drive the simulator over a socket pair without starting its listener.

Today `GetUserFaceStr` receives the block and walks it itself. Each record has a 6-byte header: a u16 template length, a u16 sn, and a u16 holding 256 plus the face index, followed by the template bytes. The loop runs while a full header fits. It throws a `TerminalError` naming the user when a record's bytes run past the block. It returns the base64 text and length of the first record whose index matches. If nothing matches, it raises a `Refusal` saying the user has no face template with that number. I want the record walking pulled into a decoder, probably `decodeFaces` returning `FaceRecord` values with an index and data, so that other face paths and unit tests share one reading of the format.

The decoder will throw its own `TerminalError`. Here I catch that and rethrow the existing message with the enroll number, so users see the same text as before. The decoder has to keep the current edge behaviour. Trailing bytes shorter than a header are ignored, the index is the stored value minus 256, and an overrun is an error rather than a silent truncation. A test should pin down several records with differing indices, a truncated last record, leftover bytes under six, and the no-match refusal.

For end-to-end tests, the simulator gains `serveConnection`. It consumes the pending faults, including one-shot faults, the same way the accept loop probably does, then serves a single socket on the calling thread.